The exit-backup header mixes the plain "close databases and copy lib into backup" operation with the main window's exit-button wiring. Its users therefore depend on the main window type. The backup operation should stand apart from that UI wiring, and the exit button should behave exactly as it does now.

Right now exitbackup.h forward-declares MainWindow and declares attachExitBackup and exitWithBackup next to exitBackup. Their bodies live in backuphandlers.cpp, which for that reason includes app/mainwindow.h, platform/units.h and upkeep/exitbackup.h. exitWithBackup asks "真的要退出吗？正常退出会自动备份数据库。" through msg::question. It then runs exitBackup under runWithWaitCursor, passes the result to reportBackup and closes the window. attachExitBackup connects units().图形按钮2's clicked signal to it. So the generic handler file and the backup header both reach into the main window.

I'll move the two functions and their declarations into a separate exitbackuphandlers header and source. That leaves exitbackup.h with only exitBackup and its foldercopy dependency. I'll also drop the now-unused includes from backuphandlers.cpp. I'm choosing a separate file over keeping the functions in backuphandlers.cpp because the point is to keep MainWindow out of the shared handlers. The new source still needs reportBackup and runWithWaitCursor. I need to check that backuphandlers.h exposes them, and I also need to update whoever calls attachExitBackup. A check should confirm that the button still asks the question, that declining returns without backing up, and that accepting backs up, reports and closes the window.